The result window misbehaves in several edge cases, and its tests do not cover them. Help → Namazu opens the manual path even when no manual is installed. Closing can silently lose the session when the settings file is locked, and a read-only file should be left alone and reported once. Stepping onto a hit whose mail has vanished should still name that hit. A refused search at opening should show exactly one box, and an empty expression from the search dialog should be refused. The folder window going away must close every result window while keeping the session. Focus must return to the mail view after dialogs or switching windows.

Today `FormCloseQuery` never refuses. It clears the hits, kills the timer, stores the window place and history, and then calls `SaveSettings` under `Guarded`. A settings file that another program holds gets an error report, and the window closes anyway, so the user's keyword history and list-count choice are gone. I want closing to go through a save-before-closing step that offers 再試行 or キャンセル. Cancel leads to a question about closing without saving, and answering no keeps the window open. The store has to happen before the hits are cleared, so that a refused close leaves the window intact. A read-only file is a different case. It should never be replaced, and the user should be told only once, not on every close. The test opens the window twice against a read-only file and expects one message, unchanged bytes, and the read-only attribute still set.

There is one exception. When the host closes, the window has to go whatever the disk says, so that path keeps the old guarded save. The test runs four cases: `APCFolderClose` or a bare `DestroyWindow` of the host, each with the result window alone or with the quote copy dialog on top. In every case I check that History1 and ListCount reach the file and that `Form::ActiveModal()` ends up null, so no modal loop is left spinning. Ending the owned dialogs probably leans on the form registry and on cancelling owned `#32770` windows, which the form code is gaining.

The search at opening is driven by `FormActivate`, which fires whenever `request.Keyword` is non-empty. A message box for a refused search (no folder, or an overlong query) pumps messages. Any WM_ACTIVATE during that pumping starts the search again and shows a second box. An empty expression coming from the search dialog never gets refused at all, because the empty keyword makes `FormActivate` return early. A one-shot pending flag fixes both problems. It is set from the constructor, either from the keyword or from the new `searchAtOpening` argument to `OpenResultWindow`, and again after the criteria dialog is confirmed. The flag is cleared before searching. The test makes the box's message hook run `ProcessMessages`, sends a WM_ACTIVATE itself, and then asserts one message and no Namazu run for each case. `btnSearchClick` should also trim full-width blanks.

For Help → Namazu, the window should check that the manual exists and otherwise say so, giving the path. I extend the existing font test. It creates the manual under `share\namazu\doc\ja`, clicks once so the manual opens, deletes the file, and clicks again. I then expect only one opened path and a third message with the not-found text and the path.

For a vanished mail, N onto a hit whose `.alm` file is gone should keep the subject bar on that hit with the vanished mark. The view should be empty and the current hit index should be 1. P should go back to "1. メール1". I still need to check how `ShowMail` handles a missing file now; it probably leaves the previous subject in place.

Focus restoration gets its own test. After the quote copy dialog is cancelled, after the About box, and after activating another popup and coming back, `GetFocus()` should be the mail edit each time. That likely means remembering the focused control on deactivation and restoring it in the activation handling.